If a song's MIDI output resolves to the song file itself, say through "./" or a link, the midi command overwrites the song. It should refuse with a usage error and write nothing. When the MIDI write fails, the error should give the song's actual refusal reason, not only the every-instrument-off case.

Right now RunMidiCommand plans its outputs and goes straight to MakeOutputFolder and the writes. Nothing checks whether an output path names the same file as its song. A path that differs as text but matches on disk, such as a "./" prefix or a link, still points at the song, and writing it destroys the input. I'll compare files after PlanOutputs and before the folder is made, using a shared helper in the song-files code built on CMFile::IsSameFile. Comparing the strings would miss both of those cases. The chart and audio commands need the same guard. When the guard triggers, the command returns kExitUsage and nothing is written for any song.

In PerformOne, the failure message only explains the case where instruments == 0. I'll ask PerformanceRefusal for the reason and append it only when it is not empty. Tests should cover a "./song" output and a linked output, each giving the usage exit with the song file left unchanged. They should also check that a failed write with every instrument switched off still carries a reason line.